The message table's reaction to scrolling (asking for older messages when the user scrolls toward the top) is wired up apart from the table's other delegate callbacks. It should arrive through the same delegate path, once per scroll, so that loading older messages behaves consistently.

Today `viewDidLoad` connects the table's `didScroll` signal to a lambda. That lambda calls a private, parameterless `scrollViewDidScroll`, which returns early unless `m_delegate` exists and `shouldLoadMoreMessagesScrollToTop()` is `true`. Row count, cell and height answers already come to this class as overrides of the table's delegate interface. So the scroll hook is the odd one out: a separate signal subscription, easy to miss or to end up firing twice if the table also reports scrolls to its delegate. I will make it a public override, `scrollViewDidScroll(platform::TableView*)`, next to `heightForRowAtIndexPath` in the header. I will also drop the `connect` call so there is one entry point, not two. The `willBeginDragging` connection stays as it is.

This relies on the platform delegate interface declaring a matching virtual method and on the table calling it on scroll. I still need to check that, and add it if missing. The table argument goes unused because the body works from the controller's own state. A test should scroll the table and assert that the load-more query runs exactly once per scroll event. It should also assert that nothing is requested when there is no delegate or the delegate answers anything but `true`.